Some lines in this file are not laid out the way the project's formatter would lay them out. The trailing comments on the colour constants no longer line up with the one on RGB_LINEA_AJUSTE, and the poor-fit message is wrapped for no clear reason. So every formatter run rewrites these lines and leaves unrelated noise in later changes. I want the file to match the formatter's output exactly, with no change to behaviour and no change to any message text or colour value.

The colour block ends with RGB_LINEA_AJUSTE. Its name is longer than those of the others, so its trailing comment sits further right. The comments on RGB_WHITE through RGB_FONDO are still aligned to an older, narrower column. The block therefore has two comment columns, and a formatter that aligns trailing comments across consecutive lines would push the earlier six right to match. PICO_POBRE is also split across two lines. Joined, it still fits within the column limit the formatter applies here, so the formatter would join it.

I'd rather rerun the formatter over the file than hand-nudge spaces. Hand edits tend to drift again the next time a longer name is added. Running the formatter also catches the same kind of drift elsewhere. The drawing code that calls curva_ajustada with lambdas gets reflowed in the same pass, so this belongs with a tree-wide formatting run rather than a one-off fix. I'm not changing any names or values to make the alignment prettier.

The risk is in the content, not the layout. The PICO_POBRE string contains accented characters, and it must come out byte-for-byte identical. That includes the "%.2g" placeholder that fills in the p-value and the wording about extra lines or a curved background. A formatter counting UTF-8 bytes rather than display columns could make odd wrap decisions, so I'll read the result rather than trust it blindly. The check afterwards is that running the formatter again produces no changes and that the build behaves exactly as before.